Opening the manual from Help goes wrong quietly. The path is handed to xdg-open inside a quoted command line. A path with a double quote is silently skipped, and one with a dollar sign or other shell characters can be mangled on the way. When xdg-open is missing or finds no program for the document, nothing happens and the user is never told. The document should reach the opener exactly as written, whatever characters its path contains. If it cannot be opened, the user should learn that and be told where the file is.

Today the window's open_document hook returns early when the target contains a double quote. Otherwise it starts a detached thread that runs RunCommandLine with "xdg-open \"" + target + "\"". That string goes through command-line parsing, so characters such as $ may be expanded or otherwise changed. The exit status is thrown away, so an opener that fails looks exactly like one that works. Escaping the quotes better would keep the fragile string-building and still give no result to act on.

I'll add OpenWithDesktop(target) next to ChildProcess in the process header. It runs xdg-open with the target as its single argument, with no command line to parse, and waits for it. It returns false when the program cannot be started or exits with non-zero status. The hook keeps its detached thread so the window never waits on a viewer. On false it logs "Could not open" with the path and shows a warning message with the path, asking the user to open it with a PDF viewer. The quote check goes away, because the path is no longer spliced into text.

The test belongs in the process tests. I'll make a fake xdg-open in a scratch directory and put it first on PATH for the duration of a scoped object, restoring PATH afterwards. The fake writes each argument on its own line to a file and exits with a chosen status. The file name includes a double quote, a space and $HOME, so the test can check the script received it as one unaltered line. An exit status of 3, which stands for "no program for the document", must give false. A PATH that points at a path in the scratch directory where nothing was ever created must also give false. These cases cover argument integrity and both kinds of failure.